The Add button on the time grid writes whatever is in the time box straight into the selected cell. Text like "25:99", "ab:cd", "9:30" or an empty box gets booked as if it were a time. The grid's own in-cell edit already refuses such input, so the two ways of booking disagree. Adding a time, by button or by the plus key, should accept only what the grid edit accepts. Anything else should put up a warning and leave the cell untouched. The year drop-down and the booking-month jump should also use the same year range as the rest of the program's dates.

Today cmdADD_Click returns early on a grey cell. For any column other than 0 it then copies cbTime->currentText() into the cell unchecked, turns the selection black and sets BookingsChanged. The in-grid edit already rejects a letter as "no time", so the button is the weak path. I don't want to copy the check into the panel. I'd rather call one shared rule, TimeGridRules::CheckTimeToBook, on the Latin-1 bytes of the box text. It gives back either a message or the normalised text to book. If there is a message, I show it in a Kestrane exclamation box and return before anything else happens. That means no colour change, no BookingsChanged and no focus move. Otherwise I write the rule's text rather than the raw box text, so a time normalised by the rule lands in the cell in that form.

The test should run "25:99", "ab:cd", "9:30" and the empty string through both the button and the plus key. Each time it should check that the cell stays empty and that exactly one message box is raised. The key path probably ends up in this same handler, but I need to confirm that, or the key would slip past. The column-0 case keeps its current behaviour of writing nothing.

The year list was filled from local FirstListedYear and LastListedYear constants. showBookingMonth checked against FirstListedYear and BookingCentury + 99, which is a different upper bound from the list's. I'll drop the local constants and use ListDate::FirstYear and ListDate::LastYear both to fill CBYear and to bound the jump. That way the setCurrentIndex offset always matches a real entry, and the range stays in step with the other date code. BookingCentury stays, since it still turns the two-digit booking year into a full year. The month check from 1 to 12 is unchanged.